Amounts can only be parsed from Qt UTF-16 text today. The payment file reader is moving to reading each line's fields as raw code-page bytes, so every amount would have to be turned into a QString just to be parsed, once per record, on the hot path of the import. I want amounts parsed straight from byte text with a given decimal separator. The rules must not change: surrounding blanks, an optional sign, ASCII digits, rounding half to even past four decimals, type-mismatch and overflow errors. Existing callers that pass QString text and regional settings must keep working.

Today parseMoneyText takes a QStringView and the RegionalSettings. It trims blanks with trimmedBlanks and takes off a leading '+' or '-'. It looks up the region's decimal separator, with a std::find shortcut when the separator is one character and indexOf otherwise, and splits the text into whole and fraction parts. Both parts must pass allDigits and must not both be empty, or typeMismatch is raised. It then builds the magnitude in units of 1/10000 as an unsigned 64-bit value capped at int64 max plus one, rounds half to even past the fourth decimal, and throws KNError Overflow beyond the cap. Every character is handled as a QChar.

The payment reader now keeps its fields as std::string_view over the file's bytes, and its amount field comes out of RemoveCommas as a 16-byte buffer. Calling the QString parser from there means decoding every amount into UTF-16 first, and avoiding that per-line allocation is the point of the reader's rewrite. So the core of the parse should take a std::string_view for the text and one for the separator. It has no need for RegionalSettings or Qt at all.

I could have templated the existing function over the character type, the way the old reader templated columns and ShortField over QChar and char. But that spreads unitOf-style helpers around again, and those are going away. A single byte version with a thin wrapper is simpler. The wrapper keeps the parseMoneyText signature and converts both the text and the separator to UTF-8. Digits, signs and blanks are ASCII, so a non-ASCII character just turns into bytes that fail the digit check and still give typeMismatch. A multi-character or non-ASCII separator still matches, because text and separator share the same encoding. The single-character shortcut goes away, since string_view::find handles both cases.

There are edge cases. Trimming now strips only the ' ' byte, with find_first_not_of and find_last_not_of. I still need to check that the old trimmedBlanks treated the same set of characters as blanks. Otherwise QString callers could see a tab or other blank rejected where it used to be trimmed. The digit test is now strictly '0' to '9', which I also need to confirm matches what allDigits accepted. An empty separator now means "no separator": the whole text is taken as digits. Before, an empty pattern passed to indexOf probably matched at position 0 and made the whole part empty, so that case may behave differently and needs a look. A text of only blanks trims to empty and fails the whole-and-fraction check as before. The sign, limit, rounding and negation logic carries over unchanged, only switching from QChar arithmetic to char.

Other code has to follow. The reader has to pass a separator in the same byte encoding as its fields. If the region's separator is non-ASCII and the file is in a single-byte code page, UTF-8 bytes of the separator would not match, so I need to check how the reader builds that separator. Any other callers of parseMoneyText keep working through the wrapper.

Tests should cover the byte parser directly, with leading and trailing spaces, '+' and '-', a bare fraction like ".5", a bare whole part, and the empty and lone-separator cases that must mismatch. They should check rounding at the fifth decimal for exactly 5 with even and odd results, and 5 followed by nonzero digits. Overflow just above the positive limit should throw, while the most negative value is accepted. A multi-character separator should work. Through the wrapper, a non-ASCII character in the text should give typeMismatch, and regional separators like ',' should work.